The window tests see the main dialog only through a test subclass that opens up its protected members: the clip job, settings, counter, labels and slider. That ties every test to the dialog's inner layout, so reworking the dialog breaks tests that should not care. The tests should drive and check the real dialog only through what can be seen from outside: its controls, the files it writes and the process's threads.

Right now the shared helper header declares TypeInto, DragSlider, PressKey and FollowCut against TestDlg. TestDlg is a CTesmiraDlg subclass whose using-declarations expose clipJob, settings, positionSlider and similar members. The exit tests ask clipJob.IsRunning() and read settings.SaveFolder() directly. I am dropping TestDlg and typing every helper on CTesmiraDlg itself. Controls will be found by the object name the template gives them, through a findChild wrapper in the fixture. I could keep the subclass and add public getters, but that only moves the coupling into the product.

The hard part is "is the cut still running" without clipJob. I'll list the process's threads from /proc/self/task as a set of id strings, which only works on Linux. The exit test then keeps the ones whose scheduler is SCHED_IDLE. That rests on the cut's workers running at idle priority, which I still need to confirm in the cut code. The header needs <set>, and the .cpp probably needs <filesystem>. Elsewhere, the save folder becomes home + "/剪切" and the browser test reads the button's tooltip. The tests should pin down four things. The cut threads exist while the progress bar is above zero. None are left when the process-end hook fires. Only a hidden temporary file is there mid-cut. Answering no lets the cut run to "剪切完成!".